Names and text shown through PlainText::oneLine still let bidirectional formatting characters through. A right-to-left override can make "r<U+202E>gpj.exe" read as "rexe.jpg" and turn the rest of a message backwards. These direction-setting characters should be made visible as <U+XXXX>, the same way separators already are, so displayed names cannot mislead.

At present oneLine shows line feeds, tabs and the other C0 controls as Unicode control pictures, and shows the C1 controls and the line and paragraph separators as <U+2028>-style escapes. Characters that set the writing direction pass through as they are. A right-to-left override therefore reorders whatever follows it in a caption or message, and a file name can pretend to have a different extension. I am extending the escape branch to cover these characters, because the <U+XXXX> form already exists for invisible characters that have no control picture, and dropping them silently would hide the fact that they are there.

The set needs care. It should include the embeddings, overrides and pop (U+202A–202E) and the isolates (U+2066–2069). The marks U+200E, U+200F and U+061C probably belong in it too. The header comment must describe the new behaviour. Tests should check that "r\u202Egpj.exe" becomes "r<U+202E>gpj.exe", and that ordinary Arabic or Hebrew text comes out unchanged.